The sources don't follow one formatting style. Trailing comments on struct members are padded into aligned columns, while elsewhere braces and statement layout vary. The code should be reformatted consistently, with no change in behaviour, so that future edits produce small, readable changes.

In the ProgramPaths header, the member comments for programFolder, configFolder, defaultOutputFolder and dataFolder are padded with extra spaces so they line up with the longest member, defaultSnapshotFolder. A rename or new member longer than defaultSnapshotFolder would force every neighbouring line to be re-padded. I plan to use a single space-before-comment rule everywhere, so each comment sits a fixed distance after its statement. Lining them up by hand or with another alignment setting would bring the churn back. The other files get the same treatment: struct member comments, function braces on their own line, bodies split after if and while, and long initializer lists rewrapped.

This is whitespace only. The types, names, comment text and the include stay exactly as they are, so nothing about folder resolution changes. The ProgramPaths and SettingsFile tests should still pass. That is the check: a clean build plus the existing tests, with no new test needed for layout.